Building a field zone currently has the side effect of registering the field's CPU pass. It also hard-codes the zone's mode as the string "field". Field zones should instead take their identity and mode from a single shared description of the field kind. Zone construction should stop being the place that wires up CPU backend registration, so that it does not depend on build order.

Right now `V2Zone::initField(const V2FieldZoneRequest&)` calls `registerFieldCpuPass()` before anything else. The comment says this is because every field zone passes through there first, so the CPU backend finds the pass already registered. That is an ordering trick: registration only happens as a side effect of building a zone. Meanwhile `buildField` sets `zone->mode = "field"` as a literal. I want the zone to carry a kind object, `v2FieldKind()`, and to derive its mode from `kind->mode()`. The mode string then lives with the rest of the field's behaviour, not in a scattered literal.

Once the kind is the authority, CPU pass registration probably belongs with it or with backend setup. So I am dropping the call from `initField`. I still need to check that whatever now owns registration runs before the CPU backend asks for the field pass. That matters most for the in-memory path through `V2CpuPasses::build`. Other code that compares `mode` against "field" should keep working as long as `kind->mode()` returns that same string. A test should check that a built field zone has a non-null `kind` and that `zone->mode` equals `kind->mode()`. It should also check that the CPU backend still resolves the field pass when no zone was built beforehand.